Right now, when the raw 64-bit Z-channel dump fails to write (for example because the disk is full), the run only prints a warning. The truncated file stays on disk and looks like the frame's depths. Such a failure should stop the run and should not leave a partial file behind. The Targa Z dump should also record its rows in the new drawn-pixel tracking.

In dumpRaw, ok comes only from ferror, and the stream is never flushed before that check. Data still sitting in stdio's buffer can therefore fail to write without being counted. After the check, a failure only calls warning("Unable to create Z-channel 64-bit file") and returns false, so the short file stays in place. I will flush first and test fflush along with ferror. Any failure, whether from the check or from fclose, then removes the file with std::remove and calls fatal with the file name. This matches how the Targa writer now treats a failed write. I am not keeping a soft warning, because a wrong depth file that still looks valid does more harm than a stopped run. A test should fill a small disk or quota and check that the dump file is gone afterwards and that the run ended with the fatal message.

In dumpTarga, rowDone used to be set directly. The Targa output now records drawn pixels in a per-row bitmap, and rowDone means "drawn whole in an old image". So each finished Z row should go through markDrawn(*out, y, 0, width) rather than setting that flag.